Names in reports that use letters outside Windows-1252 (Polish, Czech, Greek, Cyrillic, Turkish) come out of the PDF writer as "?". They should print as typed, in regular, bold, italic and underlined styles, and be measured correctly so right-aligned columns still line up. Documents with only Western European text must not grow.

Two related problems should be fixed at the same time. A logo repeated on every page is stored again for each page, which bloats the file. And a text shrunk to fit its column can only take whole-point font sizes, so it often ends up smaller than it needs to be.

Today every text goes through the standard Helvetica family. `applyFont` asks for `fontOfStyle(m_fontStyle)` with "WinAnsiEncoding", and `winAnsi` turns the string into code-page bytes. Anything outside Windows-1252 becomes "?", which is why the existing test expects "Greek ? sign". The font size is held as whole points in `m_fontSize`, and the ascent is computed from it. Each `DrawImage` produces a fresh image object named BSImage0, BSImage1 and so on, so a page logo is stored once per page.

For text, I want the choice made per string rather than per document. The standard fonts need nothing embedded and match the layout's metrics. So a text that `fitsWindows1252` keeps Helvetica and its WinAnsi bytes. Only a text containing something beyond the code page goes to an embedded DejaVu Sans through libharu's UTF-8 encoding. I could embed the Unicode font always, or switch the whole document to it, but either would make every Western report larger and change its look. Embedding lazily, the first time a text needs it, keeps such documents as they were.

Bold gets the real DejaVu Sans Bold face. The font has no italic face, so italic texts are slanted with a text matrix instead. A NUL would end libharu's C string, so it becomes "?" in the UTF-8 path, and in the fit check a NUL is treated as writable by the standard fonts.

Width must come from the font the text is actually written in; otherwise a right-aligned Greek word drifts. So an `EncodedText` (font, bytes, unicode flag) is produced by `encode`, and both measuring and drawing work from it through `widthOf`. The font file comes from a `TFontFileLocator` that defaults to `UnicodeFontFile` from the system fonts helper and can be swapped for tests. An empty answer for bold falls back to the regular face. If there is no font at all, the text fails with an `EBSPdfError` saying what to install, rather than quietly printing "?". libharu's UTF encodings probably have to be switched on once per document, which is what `m_utfEncodings` tracks. The loaded font names are cached in `m_unicodeFonts[2]`.

For images, I key a `QHash` on a digest of the pixels and store the image object with its name. A page's resources must still list every image drawn on it, so a per-page `QSet` of names is kept and cleared in `addPage`. A picture drawn twice on one page is then listed once, and `ImageCount` comes to mean distinct objects. For sizes, the field becomes tenths of a point. `SetFontSize` saturates points times ten, `FontSize` returns tenths divided by ten, and `SetFontSizeTenths` lets shrink-to-fit code ask for 8.5 points. A static `AscentAt` lets layout code compute the ascent without a writer. `libharuFontSize` clamps the value to the range libharu accepts. The header needs QByteArray, QHash, QSet and `<functional>`.

Tests should pin down several things. The Greek line should read back with Ω. A line in each alphabet should read back, and so should lines written in bold, italic and bold underlined. pdffonts should list DejaVuSans as an embedded CID TrueType with Identity-H, list DejaVuSans-Bold, and still list Helvetica. A right-aligned "Ωmega" should end at its x position, with its measured width. A Western-only document should never call the locator. I would also add a check that a repeated picture leaves a single image object.